A wrong value given through --set in a script produces a message shaped unlike the one an ordinary command-line option gives for the same kind of mistake. The two should read alike ("--set NAME: 'VALUE' is not ..."), with choice lists read as "one of A, B, C".

Right now BadValue throws a plain TFieldError whose text is "invalid value 'V' for NAME (expected X)". The --set handler can only prefix "--set: " to that, so a typing mistake in a script reads differently from the way the option ranges word their own refusals. For an option group, ParseOption builds the expected text as a bare comma-separated list of names, so the message would not read as a sentence in the new form. I am giving TFieldError a constructor that takes the field and the message and keeps the field name. BadValue will pass the name separately with "'V' is not X". That way Apply can print "--set NAME: ..." when a field is known, and keep "--set: " when the name itself is unknown.

Parsing the name back out of what() would be fragile, so I keep it as a field on the error. The option list becomes "one of A, B, C". Its separator now depends on i == 0 instead of on whether the string is still empty, because the string now starts out non-empty. An Expected string supplied by the group itself still wins. Every Expected text, and each expected argument passed to BadValue, probably needs a look so they still read after "is not". Tests should pin the exact text for a bad flag, for a bad option with no Expected of its own, and for an unknown field name.